An installer run into a folder can be cut short by a crash, a power loss, or a kill. When that happens, the installation folder is left half-updated. A second run into the same folder at the same time is not turned away either. Setup should refuse to write into a destination it cannot take over cleanly, and it should tell the user why. The three cases are: another install into that folder still running, the folder's bookkeeping not usable, and an earlier interrupted install that cannot be completed or undone. Each refusal should be logged and end with a failing exit.

The reporting file already turns outcomes of each install stage into a log line, a message box, and an exit code. ConcludeExtraction is one example: it switches over ExtractStatus and falls through to kExitFailure. The sequence is gaining a step that claims the destination before extraction, through InstallChanges::Claim returning a ClaimStatus plus a system error number. That claim needs the same kind of conclusion. I'll add ConcludeClaim in the same shape. kClaimed returns kExitSuccess. kBusy logs that another installation into the folder did not finish, and its box asks the user to try again once that install finishes. kUnusable logs the error code, because opening the journal failed at the OS level. kNotRecovered logs that the earlier run could not be completed or undone.

The last two give the user nothing actionable beyond folder permissions, so they share one message, kept in a file-local constant. I won't write it twice. All three boxes use SetupMessageBox with kSetupErrorCaption and MB_OK, like the other errors here; no retry is offered there, since the claim step takes AskToRetryFile separately. The header declaration goes next to ConcludeExtraction. Tests should probably drive each ClaimStatus and check the exit code, the log line including the destination and error number, and which box text appears.